The goods picture viewer and the goods query dialog learn whether they serve the goods list or the stock view from a hidden label that the opener fills with "sp" or "kc" after construction. Nothing makes an opener set the mode, and a missing or misspelled string quietly falls back to the goods rows. The choice should be required and checked when the window is built.

Right now GoodsListWindow and StockViewWindow build a GoodsPictureViewer and call showRowOf("sp") or showRowOf("kc"). For GoodsQueryDialog they write the string into ST1 by hand. The viewer's dataset() and the dialog's query() then compare ST1's text with "kc", so any other value, including an empty label, means the goods rows. That hidden label exists only to carry the mode. A caller that forgets to set it builds a window that looks fine but works on the wrong rows. Making the mode a required constructor argument of a small enum, GoodsRows with Goods and Stock, ends that. Each class keeps the mode in a member, and the viewer drops the hidden label and showRowOf. The viewer now calls showRow at the end of its constructor.

Both windows, the header comments and the tests that build these classes change with it. The tests stop checking ST1 and pass the mode to the constructor instead. StockKindDialog gets the same treatment: it takes its LookupKind directly, so target() goes away. Its ST1 stays, but only as a caption showing kind.title. Tests should check that stepping and querying from the stock view act on stockView, and from the goods list on goods.